When the swap-out copies a task table and the copy turns out shorter than the table, because a colleague saved the table anew while it was copied, the bad copy has to go again. That removal must hit exactly the file the copy wrote. It must never hit a file someone put under the copy's name afterwards, and no working copy may be left behind.

The folder copy and the copy plan also judge entries differently. The copy should skip a file server's hidden names, name where a refused link points, and refuse trees that are too deep, as the plan does.

`copyFileAt` writes into a working name beside the target, verifies the byte count, sets times and mode, closes, and renames over the target. Its callers learn only whether it worked. A caller that later decides the copy is no good, as the swap-out does for a copy shorter than its table, probably has to look at the target by name again. Between the rename and that look, anyone on the share can put another file under the name, and a removal by name would take theirs. The caller needs to know what the written file is, not where it is.

So I am giving `copyFileAt` an optional `trust::Facts* made`, threaded through `copyFileBetween`. I fill it with `trust::factsOf(out.get(), *made)` while `out` is still open, after `futimens` and the `fchmod`, and right before `close` and `renameat`. The descriptor names the inode I wrote, whatever the name leads to later. Taking the facts by path after the rename would reopen exactly the race I want to close.

`made` is filled only on that late path. Every earlier failure returns before it, so callers must go by `r.ok`, which they already get. I ignore the return of `factsOf` there. A caller that sees invalid facts should probably refuse to remove anything. The removal itself, checked against those facts, lives in the records code and still needs a look.

The test plants a file under the target name at the first identity look after the copy takes its name, while the source table grows from 100 to 150 bytes. It should pin these results: `copyInto` answers "Die Kopie ist unvollständig.", the planted 7 bytes stay under the name, no `.~qv` working copy remains in the folder, and the colleague's 150-byte table is untouched.

The second need is the walk. `copyFolderAt` and `planAt` each list a held folder and sort its entries, but they disagree. The plan skips `isServerHiddenName` entries, names a link's target through `linkTextAt`, and stops at a depth of 256. The copy does none of that and can recurse without bound. I am pulling the walk into one `eachEntry(here, r, depth, take)`, declared in the folder header next to `Folder`. It reports unreadable names, links, special files, swapped folders and too-deep folders to `r`, passes plain files to `take` with a null folder, and passes folders with the `Folder` it opened and checked against `st.id`. `copyFolderAt` then gains a `depth` parameter. `planAt` shrinks to building its strings and appending.

Unifying shifts the messages slightly. A folder that opened but is no longer the one looked at now reads "Ordner wurde während des Kopierens ersetzt" with EBUSY in both places. One that cannot be opened reads "Ordner kann nicht gelesen werden" with `lastErrorCode()`, or ELOOP past the depth limit. Because both files used their own copy of `kFolderFlags`, it moves into the header as an inline constant, with `<fcntl.h>` included there.

While in `copyFileAt`, I am tidying the working-name choice. The announced name becomes the first `tempPath` directly, and its encoded file name becomes `temp`. It is dropped if it does not lie beside the target or does not start with `dstName + ".~qv"`. The loop then makes a fresh name on every later attempt or when nothing was announced. The early failures become one-line `return r.fail(...)` statements. Their behaviour is unchanged.